A falling ball in the shooter room can be placed far outside the int range, by an effector's key or by a damaged saved state. Once there, it should not be lost or thrown off in an undefined way. It should be held at the end of the range, below the spring, and then land on the spring the way any other falling ball does. The shooter should become ready again.

While the ball is flying and falling back (mState is kFlying and mSpeed is below zero), the shooter probably turns the ball's float position into an int. It then compares that int with the spring's height to decide when the ball has landed. A y of 3e9 is past the int range, so that cast is undefined. The landing check may never trigger, and the ball could stay in flight or fall away. My plan is to clamp the float to the int range before converting it, rather than rejecting or skipping out-of-range positions. A clamped value is still below the spring, so the normal landing path runs and puts the ball at the spring's y of 484. Other places in the project also hold values at the ends of the int range, so this matches them. NaN still needs a look to decide where it clamps.

The test launches a shot the way the bar-bounce test does and waits for the kick sound. It checks that the ball is flying and falling, then puts the ball at 380, 3e9. After one frame the shooter should be kReady and BallY should be 484.